The synthesizer tests have grown past what they need to pin down. One test checks that attack time, release time and breath controllers stretch, shorten or wobble notes as a General MIDI 2 module would. It renders many seconds of audio for each of three controller values and compares envelope timings and pitch swing against the test sound font's behaviour. The pan check also compares against a centre reading. I want the suite back to the promises we actually make: controllers reach the synthesizer and pan is audibly left or right. That keeps the run short and less tied to one sound font's details.

`AttackReleaseAndBreathControllersAreHeard` is the heavy part of this file. For each of the three entries in `Values` (0, 64, 127) it renders 4 s of organ to time the attack, about a second of held piano plus 8 s after Note Off to time the release, and 1.4 s of organ to measure vibrato. That is roughly fourteen seconds of audio per value, three times over. Its thresholds also encode how the sound font's presets respond: attack at 127 more than three times the attack at 64, release at 127 more than three times the release at 64, and breath adding more than 40 cents of swing. None of that is behaviour our own code provides. The synthesizer applies these controllers however its engine and sound font decide. So the test is slow, and it checks a third party's envelope tuning rather than our message path. I'm dropping it entirely instead of trimming it. Even the 0-versus-127 comparison alone would still render the long release tail and keep the same dependence on the preset.

Once that test is gone, `Values` has only one other user, the pan loop. The pan loop compares the outer two balances against the centre one, requiring the 0 reading to be 0.5 above the middle and the 127 reading 0.5 below. The comment records the measurements as 1.00, 0.01 and -1.00. The centre case adds a render without adding a promise: we only claim that pan 0 is heard on the left and 127 on the right. I'll loop over just 0 and 127 and check each one against an absolute bound. The balance, (left - right) / (left + right), must exceed 0.5 for pan 0. For pan 127 the balance is negated and must also exceed 0.5. I'll stream the pan value into the failure message so a failure names the position, printed with a unary plus so it shows as a number rather than a character. The loop variable is `std::uint8_t`, so `{pan}` still forms a valid `Bytes` initializer. That removes the last use of `Values`, so the constant goes too.

`Played` currently plays note 60 only when `channel >= 0`, and its comment says "or none". The remaining callers I know of pass either the default 0 or 5, but I still need to check the rest of the file for a negative channel before dropping the branch. If none exists, the note is always played and the comment loses "or none". A negative channel would otherwise turn into a strange status byte through `0x90 | channel`, so leaving the branch without a caller only invites misuse.

The helpers `Steps`, `FundamentalHz` and `RenderSeconds` were used by the removed test. I need to check whether other tests in the file still use them. If nothing does, they become unused functions in an anonymous namespace and will probably draw compiler warnings. The `<algorithm>` and `<cmath>` includes may also become unnecessary.

The JACK test support is being simplified alongside this. The server gets a fixed name and always runs with `--no-realtime`, with no probe for real-time scheduling. The destructor calls `stop()` unconditionally. The JACK MIDI test loses its no-server cost check and the `START_JACK_SERVER` macro. None of that touches this file, but both point the same way: fewer environment-sensitive assertions.

What the remaining tests must still show is unchanged elsewhere in the file. Soft volume is quieter than full but not silent, programs render repeatably and differently from each other, and every way of ending a note brings the level down. For pan, a test that fails when left and right are swapped or when pan is ignored is enough, and the two absolute bounds do exactly that.